The sync service defines its own private helper for "assign the field only if it changed", and its setters hand-write the compare-then-emit step. Other classes probably repeat the same pattern. The goal is one shared, reusable way to do this, so the setters behave the same everywhere without duplicated boilerplate.

Right now VurSyncService carries a file-local template, assign, inside an anonymous namespace. It compares the field with the new value, writes the value only when they differ, and returns whether it wrote. The ZORVIK_SETTER macro wraps that in "if assign(...) Q_EMIT signal()". That is fine locally, but similar helpers probably exist in other services. Keeping a private copy here invites drift, so I'd rather depend on a shared foundation header, assign_if_changed.h, and drop the local version.

I'll have the macro call a single assignAndNotify(this, field, value, &VurSyncService::signal). The signal is passed as a member-function pointer, so the helper can do both the compare-and-assign and the emit. That keeps each setter to one line. The behaviour has to stay exactly the same: the signal fires only when the value actually changes, and never when an equal value is set. The state types must still support ==. Tests should cover both sides. Setting a different value emits once and updates the getter. Setting an equal value emits nothing. I also need to check that every ZORVIK_SETTER use still compiles against the new helper's signature.